Automatic backups are now numbered and ordered by that number, not by the date in their names. In the restore dialog, a backup dated by a clock running ahead can sit at the bottom with no visible reason. Each row's time should show the backup's number.

BackupRowTexts builds the date, time and row-count texts for each row of the restore dialog. Today the time only gets a " (n)" suffix when Serial is above 1, which separates backups made in the same second. The backups now carry a Sequence number, and the list is ordered by it. A backup whose name is dated 2099 but numbered 1 therefore comes last, and its date alone makes that look wrong. When Sequence is above 0, I append " #" plus the number, so the order can be read straight off the rows. I keep the old Serial suffix as the fallback, probably for stamps that carry no number, such as older names. I show only one suffix, because the number already tells same-second backups apart.

A test should open the dialog over twenty written backups, one renamed to a 2099 stamp with number 1. It should check that each row's date and time text matches BackupRowTexts for the backups in newest-first order, and that the last row reads "2099-01-01 00:00:00 #1".